The test that checks every drawn text of the detailed race card ends inside its column runs every race of the sample day in one case. That makes it one long, slow test: it cannot be spread over parallel runners, and a failure gives no hint of which part of the day broke. It should be split into smaller cases that each cover part of the day's races, while keeping the same checks.

Right now TheDrawnTextsEndInsideTheirColumns is one TEST_F on SampleDay. It sets up one past run of the widest ordinary kind, builds the grid with SetupDetailedRaceCard and AttachDetailedRaceCard, then loops race from 0 to gDayRaceCount. For each race it sets gCurRace and sizes the model to FieldSize plus one, then probes every text. That loop is where the time goes. Related tests elsewhere in the project are also being split into one case per sheet or per paper, so I follow the same value-parameterised style. I make a SampleDayThird fixture that inherits SampleDay and WithParamInterface<int>, and I instantiate it with 0, 1 and 2. Each case walks the races from gDayRaceCount*third/3 up to, but not including, gDayRaceCount*(third+1)/3. Integer division makes these ranges fit together with no gap or overlap whatever the race count is. Thirds keep each case short without repeating the setup too many times. One case per race would rebuild the day far more often.

The edge I have to watch is the counter check at the end, EXPECT_GT(texts, 2000). It was set for the whole day, and now each case sees only about a third of the texts. I keep the check in every case, but whether each third still clears 2000 needs a look against the sample day's real counts. The past-run setup at the top stays per case, which is fine because every case gets a fresh fixture.